In the ReadSession test that checks how scripted reads fail, every case overrides at most one scripted reply. Yet the local `read` helper takes a whole map of command-to-reply changes. That forces brace-nested map literals at each call, including `read({})` for the baseline run. It also pushes some assertions onto two lines and pulls in a header just for that parameter. I want these calls to read plainly, as a command and its reply, with a way to run the baseline script unchanged. The cases and the failure kinds they expect must stay exactly as they are.

The `read` lambda in CommunicationLogOfScriptedReadsIsAsRecorded takes a `std::map<std::string, std::string>` of changes and an optional `when_quiet` value. Each time it is called, it installs a fresh script logger on `r.hw`. It fills in the default replies: the prompt, "~GET TYPE" answered with a device type name, "~BDUMP LOG" with the frames, and "~DUMP ALARMS" with the alarm lines plus a prompt. It then copies every entry of the map over those defaults, sets `when_quiet`, and returns `r.run().failed()`. Looking at the call sites, the map is either empty or holds exactly one pair. The generality is never used and only adds `({{...}})` noise. That noise is why the long_reply assertion has to wrap.

I'll make the lambda take a command and a reply, both defaulting to empty strings, followed by the existing `when_quiet` parameter and its default. If the command is non-empty, that one reply is overridden. Otherwise the script runs as recorded. The baseline and records_cap cases become `read()`. The link case passes its command, its reply, and `Got::failure` positionally, just as it passed the map and `Got::failure` before. I considered keeping the map and adding an overload, but two ways to do the same thing in one local helper is worse than one simple signature. A variadic or initializer-list form would bring back the brace syntax I want to drop.

The empty-string sentinel does have a limit. It cannot express "override the reply to an empty command". No case needs that, and every real command here starts with "~", so it is acceptable. It also cannot override two commands in one run. If a future case needs that, the helper will have to grow again. For now the single-override shape matches every caller. The order of the defaulted parameters matters. `when_quiet` stays last, so the one call that needs it must also spell out a command and reply, which it already does.

With the map parameter gone, I can drop the `<map>` include from this test file. Before removing it, I still need to check that nothing else in the file uses `std::map` directly. `script->replies` is indexed with `operator[]`, but its type comes from the script logger's own header, which should include whatever it needs. I'll also reflow the long_reply assertion onto one line now that it fits.

The outcome must stay the same. The baseline run yields `std::nullopt`, and each single override still maps to the same `Kind`: protocol, bad_date, timeout, link, garbled, long_reply, long_line, and records_cap after `SetCaps({.records = 2})`. The port case below uses `r.run()` directly and is untouched. The test itself pins this down. The cleanup is correct only if every expectation keeps its expected value and its command/reply pairing.